Every IntersectClipRect and ExcludeClipRect call rebuilds the DC's effective clip (surface ∩ system clip ∩ DC clip) from scratch. RestoreDC also throws away the effective clip and forces a full recompute. Painting code that saves, narrows and restores the clip many times per frame pays this cost again and again. A cut by a single rectangle, or a return to a saved state whose environment has not changed, should reuse what is already computed. The visible pixels must stay exactly the same, including when a system clip changes between save and restore.

Today IntersectClipRect and ExcludeClipRect build the new DC clip with BandedRegion::Combine and hand it to SetClip. SetClip stores it and then asks EffectiveClip() for its complexity. That store probably goes through ClipChanged, so the cached surface ∩ system ∩ DC region is dropped and computed again from the whole clip. Restore also sets FClipValid to false unconditionally, even when nothing but the DC state changed. Surface, origin, system-clip and bitmap changes all just clear FClipValid.

Intersecting or subtracting one rectangle commutes with the other intersections. (A ∩ C) ∩ R equals A ∩ (C ∩ R), and the same holds for A ∩ (C − R) under RGN_DIFF. So a valid cached clip can be cut by the same rectangle in place. I'll add a narrowing helper next to SetClip. It stores the new DC clip directly and tells the DeviceContext which rectangle and mode were applied. The DeviceContext then offsets the rectangle by FOrigin into surface coordinates and combines it with FEffectiveClip. It only does this if the cache is valid; otherwise EffectiveClip computes lazily as before. Only RGN_AND and RGN_DIFF qualify, which I'll assert.

For restore, I'll keep a saved effective clip beside FSaved. Replacing every "FClipValid = false" in SetSurface, SetOrigin, SetLazySurface, SetSystemClip and bitmap selection with a step that also bumps a generation counter lets Restore check whether the saved clip still holds. The counter starts at 1, and a save made while the clip is invalid records 0, so that entry never matches.

Tests should pin two things. First, after SaveDC, several narrowing calls and RestoreDC, fills and PtVisible reflect the saved clip. Second, a system clip set between SaveDC and RestoreDC still limits GetClipBox after the restore.